The song player can only fill a whole buffer and tells its caller nothing about the music. Games need to sync to it: know where beats and bars fall, when the loop comes round and on which pass, when a cue is reached, and when the song ends. They also need rendering to stop cleanly at a chosen frame, at the loop end, or on the next beat or bar, for example to switch songs in time. Songs should be able to carry their own tempo, meter and cue information, which playback must follow without making any sound. A float output without clamping is also wanted for callers that do their own mixing.

Today `render` takes a `SampleBuffer`, works out the frame count, and loops until every frame is written. Each span is either a single ticked frame or a run of quiet frames, and is written as S16 stereo or through `writeFrames`. There is no early stop and nothing is reported back. In `tick`, any event whose voice is at or above `kVoiceCount` is skipped with `continue`, so the map records that other parts of the project now read with `SongMap` are silently dropped. The player has no idea of tempo beyond `rowDuration`, so it cannot say where a beat falls.

I will give the player a `MusicClock` that starts from the header tempo byte (`startClock`, four quarters a bar) and a `SongMap` read in `load`. When the sequencer reaches a map record at `kMapVoice`, `takeMapRecord` applies it. Tempo goes into the clock as either beats per minute or microseconds per quarter, meter goes in as a meter change, and cues become events. A moment record gives a signed 16-bit offset in 48 kHz units. It moves the point at which the records after it in the same tick take effect, so `at` uses `momentFrame_` only while `momentTick_` still equals `frame`. Keeping these records on a voice the mixer never plays means old players and the mix stay unaffected.

The render loop has to serve two outputs, the buffer and a new planar float path. Copying it would invite drift, so the loop body moves into a `renderSpans` template that hands each span to a callback. `render` and `renderMix` become thin wrappers that set `events_` for the duration of the call and return the number of frames done. Before each span the loop works out `stopAt`, from the next beat or bar when `stopAtMusic` is set, and caps the span so it never crosses that point. It then calls `tellBeats` over the span, so beats are reported at their rounded frame even inside a quiet run.

Loops are the hard part. Rebuilding the clock from the song start on every jump would be costly and fragile, so at `LoopStart` I save the clock together with the frame the loop point's events resume in. At `LoopEnd` the saved clock is restored and shifted by the distance from that frame to where the jump takes effect. For that I compute `frame + 1 + waitTimer.stepsLeft(dt)`, which means `waitTimer.set` has to run before the jump decision instead of after it. `lastBeatQuarter` is then set to half a beat before the restored clock's quarter at the jump frame, so the loop point's own beat is reported again. Within a pass, `lastBeatQuarter` keeps a beat from being reported twice when a tempo change lands slightly early. The loop event carries the pass count. With `stopAtLoopEnd` set, the stop lands on the jump frame and no loop event is sent. When the song ends, `tickFrame` sends an end event and, if `stopAtLoopEnd` is set, caps the stop at the next frame.

There are numeric limits to respect. Beyond 2^53 frames a double can no longer tell frames apart, so `tellBeats` reports nothing there, and `nextBeatFrame` falls back to the current frame when the beat is not ahead of it or lies beyond what fits. Beat indices can be negative before a meter change, so bars use floor division, and a bar number below 1 is reported as 1. `reset`, `restart` and `loadFrom` must all rebuild the clock, the loop snapshot and the beat bookkeeping, and `reset` also clears the map and the tempo byte. The header file needs the new members. Callers of the old void `render` probably still compile, but that needs checking, and the disassembler and assembler need to understand map records too.

Tests should check the following. Beats and bars land on the expected frames for a header tempo and after a tempo or meter record. A loop jump reports the loop point's beat again and sends loop events numbered by pass. `stopAtLoopEnd` and the beat and bar stops return the right frame count. The end event carries the finishing frame. A moment offset shifts a tempo change. `renderMix` produces the same mix as `render` into a float buffer. Map records must leave the audio itself unchanged.